The LCD test file fails to build under a stricter compiler or language mode. The bitmap-size loop captures its unpacked width and height inside a lambda. The file's test classes and helpers also sit at global scope, so they can probably clash with other tests linked into the same binary. The tests should build everywhere with unchanged checks.

In the Bitmaps test, the loop over unsupported sizes unpacks each pair with a structured binding into w and h. It then uses both inside the lambda passed to Run, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20, so a C++17 build can reject it. I want the same iteration over the same pairs, {0,1}, {1,0}, {257,1} and {-3,2}, but with w and h as ordinary const int locals taken from size.first and size.second. Those capture fine, and the expectations stay as they are: empty Bytes and kBitmapNotDone.

Separately, the file's existing anonymous namespace sits at global scope. The fixture and the TEST_F classes generated from it are declared inside it. That risks name collisions with other LCD-related tests in the same binary. I will wrap everything in an lcd_test namespace plus an inner anonymous namespace, closing both at the end of the file. The existing inner anonymous namespace can stay nested. No test logic changes, so the existing tests themselves pin down behaviour; the main check is that the file now compiles and every case still passes.